The command line's output is meant to be parsed by scripts, but today there is only a way to turn code page 936 service texts into JSON string values. Texts that are already UTF-8 have no way to become JSON strings, so the output can come out malformed when a text holds quotes, backslashes, control characters or bytes that are not valid UTF-8. The aim is a UTF-8-to-JSON string conversion, quotes included, that always yields valid UTF-8 JSON. Common control characters should keep their readable short escapes.

JsonEscape works byte by byte on a code page 936 text once it has been converted to UTF-8. It puts a backslash before '"' and '\', writes every byte below 0x20 as \u00XX through AppendUnicodeEscape, and copies all other bytes through. For UTF-8 input that the command line writes out, I want a function that returns a whole JSON string with its surrounding quotes. It must never pass an invalid byte through, because a script's JSON parser would reject it or read it wrongly. So I walk the text one character at a time with NextUtf8Character from text/utf8.h. When it reports a negative value, I write \uFFFD and skip over the reported length, which the header describes as a single byte. Any other character that needs no escape is copied from the source exactly as it is.

The escaping rules are the same in both places, so I move them into one helper, AppendJsonEscape. It returns false when the character needs no escape, and the caller then appends the raw bytes. The helper takes a flag for the short forms \n, \r and \t. JsonEscape keeps passing false so its output does not change, with \u00XX for every control character. The new function passes true because the short forms are easier to read in script output. Other control characters still get \u00XX. The helper takes a long so it can accept either a byte or a decoded code point. Values of 0x20 and above other than '"' and '\', including non-ASCII characters, return false and are copied as they are.

Tests should check the quotes around an empty input, escaped '"' and '\', \n, \r and \t, another control character such as 0x01 as \u0001, and multibyte characters kept unchanged. They should also check that a lone continuation byte or a truncated sequence becomes \uFFFD. JsonEscape's existing tests should still pass without changes.